The bin editor dialog reads and writes bin files itself, and the title exists only in the title edit box. Because of this, the file round trip and the title rules cannot be tested without building the dialog. The editor's table should own loading, saving and the title. A loaded title should be cut to the length the edit accepts. A file that cannot be opened should empty both lists but keep the current title. The dialog's behaviour should stay as it is, and a round trip of a known file should give back identical bytes.

Today `TBinEdt::LoadBinFile` does all of the file work itself. It clears `table_.Bins` and `table_.Ellipses`, reads the bytes with `ReadFileBytes`, and parses them with `ParseBinTable` under a `MaxTitle` of `kEditorTitleLength`. It then pushes the decoded title straight into `edtTitle` and moves the lists into `table_`. When the read fails, it still refreshes the grids but leaves the edit untouched. `SaveBinFile` takes the title from `edtTitle->text()`. `tbBinEdtCloseClick` checks the edit text through `CheckBinTitle`, and `closeDialog` copies the edit text into `titleResult_`. So the title lives only in the widget, and the load and save rules can only be exercised through the dialog.

I want `TBinEditorTable` to hold the title as a `std::u16string` and to own `Load` and `Save`. The dialog then becomes a thin view over it. `Load` keeps the current behaviour. It clears both lists first and returns false at once if the file cannot be read, which leaves the title as it was. Otherwise it parses, sets the title and the lists from whatever was read, and returns the parse result, so a partly valid file still fills what it can. It also cuts the title to `kBinEditTitleLength`. Until now only the edit itself could have bounded it, so this cut has to be explicit in the model. `Save` converts the title to UTF-8 through `QString` and passes it, with the separator, to `WriteBinFile`, just as the dialog did. The include of `bins/bin_file.h` moves out of the dialog along with this code.

For the edit and the model to stay in step, I connect `edtTitle`'s `textChanged` to write into `table_.Title`. After a load, the dialog sets the edit text only when it differs from the model. This avoids a needless `setText` and its echo back through the signal. The close check and `closeDialog` then read `table_.Title` instead of the widget. The alternative is to read the edit at save and close time and keep the model title-free, but that leaves the title rules untestable, which is the point of the move.

A test should load the golden `demo_table.txt`, expect the title "Demo", save it, and compare the output byte for byte with the input. It should write a file whose title is 40 characters long and check that the loaded title is `kBinEditTitleLength` characters. Finally, it should load a missing file and check that the result is false, that both lists are empty and that the previous title is kept.